Reading articles from the cash register, whether a range or everything, always reports the run as done, even when the device stopped answering or one answer never arrived. In those cases some local rows are left as they were (old name, old price, marked unconfirmed), yet the caller and the user see success. A read should report failure whenever a request went unanswered, and done only when every asked number was answered or the device itself ended the run. What ends up in the table, the requests sent and the messages shown should stay exactly as they are now.

Right now both article read paths, ArticlesOcitajRobuOdDo and ArticlesOcitajSve, return Outcome::Done in every scenario the VNT tests cover. The tests assert Done for "device silent" and "answer to 2 lost" in the range read, and for "device falls silent" and "no answer at all" in the full read. They also show that in those cases rows keep their old contents with the trailing unconfirmed flag set to 1, for example "2 Mlijeko staro 2 1 1 1". So the local data already records that the read was incomplete, but the outcome hides it. Anyone who chains operations or reports status from the outcome would treat a half-read table as fresh.

The customer range read is being fixed the same way. readFavRange and readVntRange each return a flag for whether every request was answered, and CustomersOcitajOdDo turns that flag into Done or Failed after saving the table. The FAV side also resets s.customer.number before each command. An answer that arrives too late for the request before names a different customer, so it counts as no answer. I want the article reads to follow the same rule so every read in the app agrees on what "done" means. I still need to look at how the article loops decide between answered, missing and silent, and bring that decision up to the return value. Building a separate success check next to the loop would be a second place to get it wrong.

The full read has a subtlety. It is driven by the device: F for the first article, then N repeatedly, until the device sends its own end answer. That run is complete even though it never asks every place, so "device's end answer" stays Done. The "device empty" case also stays Done: the device answers, has nothing, and the user sees "Ne moze se pronaci prvi artikl!". That case is not the same as "no answer at all", which shows the same message but got no reply and must be Failed. So the outcome has to follow whether the device replied, not which message was shown. In the range read the empty place 3 stops the read, so 4 is never asked and 5 stays. That is a device answer, so it is Done.

The cleanup that settles rows has to stay exactly as it is. Skipped rows are dropped, rows past what the device named are kept unconfirmed, and answered rows are replaced. Only the returned value changes. The range test still expects no UI messages, so a failed run must not add an error dialog here. The requests and waits lists must also not change, so the fix must not retry or stop early.

The FAV article tests need the same change. "115 unanswered" and "answer for 2 lost" in the range read, and "answer for 7 lost" in the full read, become Failed. A single missing answer among many places is enough to fail the run.

For the tests, I add an expected outcome to each table-driven case and compare the result against it instead of a fixed Done. I keep every existing check on requests, waits, messages and table contents as it is. That way the tests show that the table is settled just as before and only the reported outcome changes. A short comment on the field explains the rule for each suite: an unanswered number fails the run, and a full read is done only when the device ended it.